When a won game's score cannot be written, for example because the disk is full, the player is never told. The name dialog closes, the score table opens as if the score were saved, and only a trace line records the failure. A score that was written can also be lost to a power cut right after, because nothing forces it to the disk. The player should be told that the score was not recorded, and why, before the table opens. The scores already in the file must stay intact, and a score reported as recorded must really be on the disk.

Today `NameDialog::OkClicked` always creates the `ScoreDialog` after writing, sorting and viewing the list, whether the write worked or not. Underneath, `AppendLine` writes through an `std::ofstream`, flushes and returns a bool. That bool shows that something failed but not what, so a message could only say "it failed". The fault test matches this: it sets a file size limit, calls `scores.WriteFile` directly, looks for "CAN'T WRITE" in the trace, and lifts the limit before playing the win. The failure the player would actually meet is never exercised through the dialogs.

I want `AppendLine` to return 0 or an error number. So I am moving it to `open` with O_APPEND, a full write, `close`, then a sync of the file, plus a sync of the directory when the file is new. A stream hides errno, and it cannot force the data to the disk. A record a power cut can take back should not count as recorded. The error number has to reach the dialog. I expect to keep it on the `ScoreFile` as `writeError`. I still need to check that `WriteFile` sets it on every attempt and clears it on success, so that a stale error never follows a later good write.

In the dialog, a nonzero `writeError` builds a message titled "NOT RECORDED" through the shared failure message helper. Its secondary text comes from `WhyNotWritten` for the score file. The table opens only from the message's response handler, which removes the grab and deletes the message. I would rather chain the two dialogs than show both at once: the player should read why before seeing a table that lacks the new score. The `delete this` at the end stays as it is.

Edge cases come next. With SIGXFSZ ignored, the write past the limit should fail with EFBIG rather than kill the process. I need to confirm that `WhyNotWritten` reports that as "The disk is full.", the same as ENOSPC. The limit is the old file's size plus 10, so part of the new record lands in the file. The existing newline check in `AppendLine` stops the next record from fusing with that fragment. A path that exists but is not a regular file now reports EISDIR or EINVAL instead of a bare false.

The test should play the whole win under the limit. It marks the four planted bombs, types the chunked name and checks that the entry holds "7idaidai". It then presses Ok and expects exactly one "NOT RECORDED" message carrying the disk-full text, with no score table yet. After the message's OK the table must appear, exactly once. Then, with the limit lifted, it writes "eve", reloads, and checks three things: the old 100 lines are untouched as a prefix, `writeError` is 0, and the list holds 101 entries with "eve" last. That means the cut-short record is not read back as a score.

Elsewhere, the disk tests should mount the ext4 image with a long journal commit interval, so that only forced writes reach a copy of the image, and check the score file in such a copy after each write. The benchmark should time the forced append. Because its cost now depends on the file system, the benchmark should honour TMPDIR.